Lines that were written as UTF-8 sometimes decode as Windows-1250 garbage. "ŁӣŁ" and "ĘӣKO" come out as Polish-looking mojibake, for example. This happens when a UTF-8 sequence's bytes include one of the five bytes Windows-1250 leaves undefined (81, 83, 88, 90, 98). No Windows-1250 program could have written such a line, so it should always read as UTF-8. A stray undefined byte outside any UTF-8 sequence should still not decide anything.

Right now readsBetterAsWindows1250 walks the line and weighs each multi-byte sequence. It asks whether the sequence fits as UTF-8 alone or as Windows-1250 alone, and stray bytes count toward Windows-1250. It never checks whether the Windows-1250 reading is possible at all. "ӣ" (D3 A3) reads as "ÓŁ" and looks Polish. So the neighbours "Ł" (C5 81) and "Ę" (C4 98) can get outvoted even though 81 and 98 map to 0xFFFD in windows1250Half. Once a UTF-8 sequence holds an undefined byte, the Windows-1250 reading is impossible. It should veto, not just lose a point.

I'll add a small helper beside arePolishLetters that checks a run of high bytes against the half table for 0xFFFD. Before the sequence is scored, I return false as soon as it hits one. Stray bytes are read as Windows-1250 in both readings, so they must not trigger the veto. The check therefore goes after the stray-byte branch. Tests should pin "āӣ", "ŁӣŁ", "ĘӣKO", "ăӣ ĐӣK ĈӣĈ" and "ʌĘ" staying UTF-8. They should also pin that cp("KÓŁKO") with a trailing 81 still reads as Windows-1250, with that byte becoming U+FFFD. The header comment describing composition should mention the new rule.